In the overall ranking sheet, a score wider than its column, such as a six-digit overall score on 76 GHz, can still print as "#####". This happens at least when the saved workbook is printed elsewhere, for example in LibreOffice. Scores in columns E to K must always print readable, shrunk if need be, in the program's PDF and in any print of the saved workbook.

Right now formatta_corpo_overall sets shrink-to-fit on E5:K(ultima) early, next to the number format. Further down, the station rows get their alignment set through the stazioni range: setReadingOrder, setMergeCells(false), and the row height. That alignment work probably resets shrink-to-fit on the same cells, so the earlier setting no longer holds when the sheet is printed. The printed result then depends on how each renderer treats the cell, which is probably why the program's own PDF and LibreOffice's print of the saved sheet can disagree. The fix is to set shrink-to-fit after the stazioni formatting, not before. I can't just move the existing call, because by then ultima has been reassigned to the row after the last one. So I bound the range by numero_righe_overall + 4 instead, which should match the data rows starting at row 5.

The test needs a busy month with six-digit overall scores on 76 GHz. It should read the pages LibreOffice prints from each exported sheet and check them with the same page rules as the program's PDFs, including no "##". It should also keep every program PDF for inspection, not only the ones whose sheets are exported.